The export route for a meter's CSV works out its date span from the optional `from` and `to` parameters in a few dense lines of nested optionals and `value_or` calls. It is hard to tell at a glance which default applies when. I would like this rewritten so each case reads plainly: no dates, only `to`, only `from`, or both. The results should stay the same: a span ending today by default, and a `from` alone reaching to today or to `from` itself, whichever is later. A few over-long lines in the file should also be brought to the project's usual formatting.

Right now `_exportRoute` parses both texts up front into `fromDay` and `toDay` as optionals. It then rejects a bad `from` before a bad `to`, and builds the span in two expressions. `last` is `toDay`, or else `max(*fromDay, today)` when only `from` is given, or else today. `first` is `fromDay`, or else `last - (kDefaultExportDays - 1)`. The logic is right, but the nested ternary inside `value_or` makes the "only `from`" case easy to misread. The link between `first` and `last` also depends on the order the two lines run in.

I want to start from plain defaults: `first` at zero as a placeholder, and `last` at today. Then I handle `to` and `from` each in its own block that parses, errors and assigns. When `from` is present without `to`, `last` becomes `std::max(first, today)`. When `from` is absent, `first` is counted back from whatever `last` ended up as. That keeps the default-window rule in exactly one place and puts today's computation at the top, next to the comment that explains it. I considered keeping the optionals and only splitting the ternary. But the explicit branches read better, and they avoid carrying `std::nullopt` through several names. The `first > last` check after them stays as it is.

Because `to` now has to be settled before `from` can use it, `to` is parsed first. One edge case changes with that. When both texts are malformed, the answer becomes the 'to' error instead of the 'from' one. Either is a correct 400, and a single malformed parameter gets the same message as before. Still, a test that sends two bad dates and checks the text would notice. I'll look for one.

The rest is layout. The call to `usageWindowBetween` in `nextCsvPiece` and the `Content-Disposition` header built in the route both get reflowed to the column limit. The header string itself does not change: `quillaby-<ert>-<first>-<last>-<every>.csv`. The export tests have long lines that want the same treatment. So does the backup download header in the backup routes, which I am touching anyway.

The existing export tests already fix the file name for an explicit one-day span, and they fix the pieced output over long spans. Those should pass unchanged. I'd want coverage for the defaults too. With no dates, the span should end today and cover `kDefaultExportDays` days. With a future `from` alone, the span should be that single day. With a past `from` alone, it should run to today. With only `to`, it should end there and reach back the default length. And `from` after `to` should still give the 400.